When a shipped language file is damaged or missing, the program starts with blank menus, blank messages and a bare " - " window caption. The message table comes up empty, and nothing tells the user why. The program should instead fall back to the built-in English texts for whatever the file lacks, so menus, prompts and the caption prefix stay readable. Anything the file does hold should still be used. Problems with these files should be reported to the user once, in a single report at start-up that names each affected file.

Today TMsgTable::LoadFromFile reads "Count" from the message file and builds exactly that many entries. A missing key gives an empty string, and a missing file or a Count that is not a positive number gives an empty table. The start-up test pins that down: MessageTable().Count() is 0 and CaptionPrefix is " - ", the prefix with nothing in front of it. The caption translator leaves a form alone when the caption file is missing but empties any text whose key is missing. So a damaged DATAEnu.Lan or MultiLanEng.txt leaves the user with an unusable interface and no explanation.

The root cause is that there is no fallback source for texts. I want the English caption and message files compiled into the program and read through the resource system under ":/lang/". The message loader then fills every index up to the larger of the file's Count and the built-in Count. It prefers the file's own key and falls back to the built-in text. Keys past a damaged Count, like M9 in a Count=5 file, remain the file's own. I considered ignoring a bad file entirely and using only English, but a partly damaged translation still carries useful texts. The same reasoning applies to captions, where a file holding only MmNew must still show "&Neu" while "Mmfile" falls back to "&File".

Reporting needs a small problem list: noting a problem stores its text only if it hasn't been seen, and taking the problems returns the pending ones and clears the seen set. The window then shows one prompt after start-up, which is why the test processes events before checking. A problem is reported once, and a second load of the same broken file must not queue it again. For that, the message table remembers its source (name, text, whether it loaded, code page) and skips a reload that would give the same result. That also keeps forms translated in sequence from rereading a 65,536-entry file. Appending or clearing resets that source.

Edge cases matter here. Count may be non-numeric, negative, or 2147483647, so I parse it strictly and clamp it to 0..65536, so a bad value can't trigger a huge allocation. An empty file, raw garbage, and a missing file all produce the full English table. A file with more than kMaxIniBytes counts as not loaded. The empty-string case for the caption file in the "damaged" start-up row has to produce English captions and a report naming DATAEnu.Lan.

Other pieces still need checking. LoadMessageTable and the caption translator must call the new functions and record problems. The start-up code must show the report. The resource file needs to bundle the two English files. CaptionPrefix probably now comes from a message or caption, so it becomes "Kestrova - ". LoadFromFile now returns a string, and I need to check what callers do with it.

The tests should cover the following. Across missing, damaged, and odd-but-parseable files, the message table has more than 400 entries, and Msg(31) is "Do you want to save Project to ". The File menu reads "&File", and a partial caption file's own entries are kept. Exactly one prompt appears at start-up, it always names MultiLanEng.txt, and it names DATAEnu.Lan only when the case gives that file its own text instead of the shipped one. A repeated load reports nothing new. A 65,536-message file loads quickly.